Every sentence the engine runs calls the poll hook, and that hook reads the environment's poll interval and does more than one comparison each time. I want this per-sentence check to be as cheap as possible while keeping its meaning. The environment is asked at every pollInterval-th call of a run, at every call when the interval is negative, and never when it is 0, with counting starting afresh on every Run. That meaning should be documented and pinned by a test.

Today Poll loads environment->pollInterval on every call and returns at once if it is 0. Otherwise it compares the interval with a pre-incremented sentenceCount and calls CheckStop when the count catches up. CheckStop zeroes the counter and asks the environment. Run also zeroes the counter. The behaviour is right, but the hot path does an indirect load, a zero test, an increment and a comparison on every sentence. I want it down to one decrement and one test of a member. So I am replacing the counter with a pollCountdown. A RestartPolling helper fills it from the interval: the interval itself when positive, 1 when negative, and the largest int when the interval is 0. PollInterval, which replaces CheckStop, refills the countdown and then asks the environment only if the interval is nonzero. With interval 0 the countdown can therefore still run out, after about two billion calls. It then just refills without asking, so nothing overflows. The constructor and Run both call RestartPolling.

The trade-off is that the interval is now read only when a run starts and after each poll, not on every call. Changing it in the middle of a run takes effect late, so the comment on Poll has to say that the environment sets it before a run. A test should run the same macro twice on one engine with intervals 1, 3, 7, -1 and -5. For each, it expects twice calls/interval polls for positive intervals and twice the call count for negative ones. That pins both the interval arithmetic and the reset between runs. The existing stop test still has to pass as it is.